A key whose name begins with a U+FEFF byte order mark does not survive a round trip through the INI file. When it is written with WriteString, saved, and the file is read back, the key is not found under its own name, so ReadString returns the default. A mark at the start of a line is part of that line's text, not a file-level signature, so it should be kept. Keys and values should read back exactly as they were written, and a section should list the key under the same name it was given.

ParseLine turns each raw line into text with a stateless UTF-8 QStringDecoder and then trims the result. Qt's UTF-8 decoder drops a leading BOM unless it is told to convert it. So when a line starts with U+FEFF, which happens when a key name begins with one, that character is lost before the line is parsed. The written key is "\uFEFFk", but the line that comes back is read as plain "k". Lookups by the real name then miss.

My fix is to pass ConvertInitialBom alongside Stateless so the mark is kept as an ordinary character of the line. I still need to check that the file's own BOM is stripped before the bytes are split into lines. If it is not, the first line would now begin with U+FEFF and break the first section header. The comment I'm adding states that assumption, so I will confirm it. I also need to confirm that neither HasControl nor trimmed() treats U+FEFF specially. Otherwise the key would be rejected or lose its mark some other way. The alternative would be to reject such names up front, but a byte order mark is a legal character in a key, and silently losing it is the real bug.

For the test, I'm adding a key column to valuesReadBackAsWritten so each row chooses its key. The existing rows use "k", and a new row uses U+FEFF followed by "k". Besides ReadString, the test will check that ReadSection("s") returns exactly that one key. This proves the mark survives in the stored name and that no stray key appears.